The stray-byte tests for the transports only try a few hand-picked cases. A lone start byte on the line can carry any length byte. Its claimed frame can end anywhere among the good telegrams behind it: on a start byte inside a frame, or on a span that happens to pass the checksum. Nothing proves that every such case loses no good telegram and invents none. I want tests, shared across the USB, LAN server and serial converter paths, that cover every length byte in each way a stray can look. The aim is that readers provably recover without dropping or fabricating traffic.

The shared test helpers already build frames from hex and seal them, and they record sent thermostat telegrams. They have no way to make many good telegrams that can each be told apart, and no way to make a stray in its several forms. So I am adding a generator and a stray builder to this common header, so that the three transport suites build the same bytes.

Each good frame is 13 bytes: start byte, length 0x0B, type 04, the checksum at index 3, and data whose source address is 0x11, the block number and the index k. Tests identify a frame by those two bytes, so order and duplicates show. I put a 0x81 among the data on purpose, so that a stray's claimed end can land on something that looks like a start byte. The checksum is the low byte of the sum from index 4. If that comes out 0, I bump the last byte, which keeps a good frame from ever carrying checksum 0, probably the unchecked case. The values are chosen so that no stray in the tests' blocks passes a checksum by accident. A frame whose sum holds is indistinguishable from a real one, and the test would then wrongly flag it as invented.

The stray has three forms, listed in an array so that tests can loop over them. The first is the start byte and length only. The second adds a header of type 04 and checksum 00. The third adds one more byte chosen so that, together with the first L-3 bytes of what follows, the stray's claimed frame sums to 0. Where the header alone would already be a complete frame, the builder returns empty and callers skip that case, because no reader can tell it from a real one. A test should pin down that every good telegram arrives once, in order, and that nothing else arrives, for each length and form.